The get and set-list benchmarks produce flattering numbers that do not reflect real lookups. The library and parser variants share one loaded document, so whichever runs second finds element lists the first one left in the parser's cache. The get loops also cycle through the tag names repeatedly, so after the first pass every lookup is a cache hit. The set benchmarks edit the shared document and see each other's changes. I want each benchmark to measure genuine, uncached lookups on a document of its own, so that the library can be compared fairly with the parser.

Today `getWithLibrary` and `getWithParser` both call `bench::loadedDocument(32)`, and that function keeps one document per size in a static map. Both benchmarks therefore work on the same tree. `setListWithLibrary` and `setListWithParser` share the 1 MB document the same way, and both write to it. Each get loop indexes `tagNames()` with `i++ % size`. Google Benchmark chooses its own iteration count, so the loop wraps and asks for the same names again. Xerces keeps the node list it builds for a name in `getElementsByTagName` and reuses it while the tree is unchanged. Repeat lookups, and every lookup in the second benchmark on a shared tree, then cost almost nothing.

I will give `loadedDocument` a copy number alongside the size, with a default of 0 so other callers keep their current document. The library and parser benchmarks then take copies 1 and 2, in both the get pair and the set pair. I will also fix the iteration counts: `bench::distinctTagNames` for the gets and `setNames` for the sets, so each name is asked for exactly once. The 32 MB copy may already hold lists from whatever ran during or after loading, which probably includes the library's own checks. So before the get loops start, I append a throwaway element to the root and remove it again. That bumps the document's change state and makes any cached list stale.

I considered invalidating inside the loop, or pausing timing around a reload. Both would put mutation or timer overhead into the measurement. With one pass over distinct names, a single touch up front is enough. I would rather have distinct copies than reset one shared document, because the set benchmarks leave edits that cannot be cleanly undone.

Fixed iterations only make sense if `tagNames()` really has `distinctTagNames` entries; if not, the modulo wraps again, so that needs a look. Alongside this, the library's list `setXmlData` should test `item(0)` for null rather than call `getLength()`. Counting every element walks the whole document, and the benchmark would expose that cost. A check should confirm three things: each benchmark reports exactly the configured iteration count, the copy numbers produce distinct documents, and a second run of the get benchmarks gives times similar to the first rather than collapsing.